The tooltip glyph picks its colours and margins by bare numeric metric indices (28, 29, and size metric 1). Nobody can tell what these numbers mean without looking up the table, and a renumbering would silently break tooltips. Refer to these metrics by meaningful names instead.

TooltipDisplayGlyph keeps two file-local constants, BackgroundColorKey = 28 and TextColorKey = 29. GetMargins returns ZQF_GetSizeMetric(1). Behaviour is fine, but the numbers say nothing. The same magic indices are scattered through the document display glyph and the tooltip and document tests. The fix is to swap each literal for the named metric identifier. These are ZQF_ColorMetric_TooltipBackground, ZQF_ColorMetric_TooltipText and ZQF_SizeMetric_Gap2Px. The named identifiers must map to the same indices, or the result changes.

I keep the local constant names, BackgroundColorKey and TextColorKey, so their call sites further down stay untouched. Only their initialisers change. I could drop the locals and use the named metrics directly. That would touch more lines for no gain.

The layout test and the glyph-look tests compare pixels against the named colour metrics, so they should pass unchanged. They also pin the overlap to the named gap metric. One leftover worth tidying is the test name TextInColour29OnColour28InsideABorder, which still bakes the numbers in.